A 'cmap' table can stall the TrueType reader. Say a table holds thousands of encoding records, each pointing at a different offset where a format 2 subtable sits. If every subtable's keys reach a high subheader and every one of those subheaders is empty, the reader walks each subheader without that work ever counting against the per-table limit. Format 4 subtables with many empty segments can do the same. The work done for one table should stay bounded whatever the records point at. Honest fonts with a few distinct subtables must still map as before.

Today the cmap reader charges a per-table budget, kMaxCodeVisits, for each code it visits. The budget covers codes, summed over subtables and segments, and reading stops once the budget is spent. parse_format_2 finds the highest key, computes subheaders = max_key / 8 + 1, and loops over them. An empty subheader visits no codes, so nothing is charged for it. parse_format_4 behaves the same way for segments that map nothing. With records at distinct offsets, each subtable costs up to 8,192 subheader reads or 32,767 segment reads for free. A file of a few megabytes can therefore keep the reader busy for a long time.

My fix is to charge the structure itself. In format 2, map.spend(subheaders) runs before the subheader loop. In format 4, map.spend(seg_count) runs after the need() check and before the segment loop. Either one returns early once the budget is gone. That fits the existing "stop and keep what was read" policy, so I don't need a separate cap on the number of records or subtables. The reading for an honest table barely changes, because its segment and subheader counts are tiny compared with the cap. The kMaxCodeVisits comment needs updating to say that segments and subheaders are now counted too.

The test should pin down both sides. The first case is 768 format 2 records at distinct offsets, packed in clusters of 256 that share one key of 0xFFF8 (subheader 8,191), followed by a format 4 record mapping "A". The cap has to run out before that last record is reached, so the result is CMapNotFound. The second case keeps only eight distinct offsets and makes the rest repeat the first. Then "A" must still map, which shows that repeated offsets are not charged again and that honest-sized work stays under the cap.